When another workstation is committing to a file, a read that can't be made reaches the user as a raw engine error message. It should instead say plainly that a record couldn't be read because another workstation is writing to its file, and ask them to try again. The interrupted work can simply be redone.

At startup, StartMainBlock calls Application->Initialize, sets the title and help file, and creates the startup forms. It never sets Application->OnException. So any engine error that escapes a handler goes to the default display, and the user sees the engine's own text. Elsewhere, failed reads are now being told apart from "not found" so that they propagate and are not swallowed. That means more of them will reach the top level. Hooking OnException once, right after Initialize, covers every form. The alternative is a try/catch in each caller.

The handler asks IsFailedRead on the exception. It takes a std::exception, so I can pass the Exception reference straight through. That check is probably only true for ETDBEngineError whose first error code is in the lock or file ranges. For a failed read it shows a new Exception with the office-worded message. Every other failure goes to Application->ShowException unchanged. A test should check that a failed-read engine error shows the friendly text and that an unrelated error still shows its original message.